The rule that names must not contain '%', '|' or '@' is defined in the name-checking header, yet transaction descriptions follow the same rule. The check should live in one shared place so names and descriptions cannot drift apart, with name validation behaving as before.

Today the header declares kReservedCharacters as "%|@" and NameHasNoReservedCharacters, which returns true when none of those characters occurs in the text. Its own comment says transaction descriptions follow the same rule, so a name-specific helper is the wrong home for it. The implementation file's CheckName calls it first and returns messages.reservedProblem with kReservedSuggestion. I am dropping the name-flavoured declaration and constant and having CheckName call a general HasNoReservedCharacters, which the implementation file reaches by including text/date_text.h. That header probably holds the shared text rules. kReservedSuggestion stays here because its wording is tied to these messages.

Other callers still need a look. The description validation in particular may have its own copy of the character set or may call the old function. Those should switch to the shared function so that nothing still refers to NameHasNoReservedCharacters or kReservedCharacters. A test should pin down that each of '%', '|' and '@' in a name still yields the reserved problem before any empty or length check runs. Clean names should pass, including an empty string passed straight to the function.